The setup dialog keeps its own private idea of the drawing styles. It assumes exactly nine styles numbered 0 to 8, and it decides for itself which ones use the contour interval. With a tenth draw type now existing that the dialog should not offer, this duplication is fragile. The dialog should take the styles it offers, their order and whether each uses contours from the one shared description of the styles. A stored selection that is not an offered style should fall back to the default. The dialog should never report a style it does not offer.

Today the constructor loops over indices 0 to 8. For each it makes a radio button labelled from `t.styles[i]`, names it `1000 + i`, places it with `kRadio[i]` and registers it in `styles_` under id `i`. The stored selection is accepted if it lies in 0..8, otherwise `def::sel` is used. The contour combo is enabled when the selection equals `kDrawContour` or `kDrawStep`, both on opening and in the `idClicked` handler. `checkedDrawType` scans buttons 0 to 8 and returns the first checked one, or 0 if none is.

The trouble is that the draw-type enum now runs past 8: there is a Relief type that the dialog must not show. A shared style table now records, for every type, whether it is offered and whether it uses contours. The dialog's hard-coded range and its contour rule duplicate that table and will drift from it. So I build the buttons by walking `styleTable()`, skip rows that are not offered, and use `row.drawType` as both the button id and the index into the label and placement arrays. Validation of the stored `sel` becomes `offeredStyle(sel)`. The contour decision reads `styleRow(sel)->usesContour`. I could have kept the loop and merely filtered with `offeredStyle(i)`. That would still bake in the count, though, and the table is the place that knows which types exist.

Edge cases need care. `kRadio` has nine entries and is indexed by draw type, so this relies on every offered row having a type below 9. That holds for the table as it stands, where only Relief (the last row) is not offered. A future offered style would need a placement added, and `t.styles` probably has the same size limit, which I should check. On opening, `styleRow(sel)` is dereferenced after the fallback, so `def::sel` must itself be an offered style. It probably is, since the current code already relies on `styles_->button(def::sel)` existing, but I want to confirm it. In the click handler I guard with `offeredStyle(id)` before dereferencing, so an unexpected id simply disables the combo.

For `checkedDrawType` I use `styles_->checkedId()` instead of scanning. A `QButtonGroup` returns -1 when nothing is checked, so I map anything that is not offered to `def::sel`. This is a small behaviour change: with nothing checked the result used to be 0 and is now the default selection. Because the constructor always checks one button, this should not normally arise. The dialog now needs the styles header. Callers that used `createViewSettings` from the view-settings header should be checked, since that declaration moves to the style module.

Tests should pin down several things. The dialog shows exactly the offered styles and no Relief button. A stored `sel` of 9, or of -1, opens on the default style. The contour combo is enabled only for the styles the table marks as using contours (3D-Contour and Step), both initially and after clicking. `checkedDrawType` returns the clicked style's type.